Point lists drawn through the fixed-function path come out at the wrong size when they are large. They are drawn as GL points, and the driver caps how big a GL point can get, so big point sprites such as particles and glows shrink. Non-indexed point lists should draw at the size the game asks for, whatever the driver limit. Point-filled triangles and indexed point lists may keep drawing as they do now. The fixed-function program has to know which of these cases a draw is in.

Right now GLFixedFunction::Use takes a single bool, set when the primitive type is D3DPT_POINTLIST. BuildKey copies it into Key.bPoints and uses it to gate bPointSprite and bPointScale. The cache check in Use compares that bool with m_bKeyPoints. A bool can only say "points or not". I now need three states: no points, GL points sized by the shader, and points expanded into quads of four corners. So I am replacing the bool with a nested PointMode enum holding None, Points and Quads. I put it inside GLFixedFunction so the device can name it. That means the device header has to include this header instead of forward-declaring the class.

Use compares the enum where it used to compare the bool, and stores it in m_eKeyPoints. That way a switch between Points and Quads with the same FVF still rebuilds the key. Inside BuildKey I work out bPoints as "anything but None", so the sprite and scale bits behave in both point modes as they did for point lists. A new Key.bPointQuads is set only for Quads, so each mode gets its own program. The key hash and equality, and the generated shader, still need checking to confirm they account for that field. A single "use quads" flag next to the bool would allow quads on a non-point draw, which makes no sense. The enum rules that out.

On the device side, a PointModeOf helper chooses Quads only for non-indexed point lists. Triangles with D3DFILL_POINT map to Points. The quad draw uses per-instance attributes. A test should draw a large non-indexed point list and check its on-screen size. It should also check that an indexed point list and a point-filled triangle do not take the quad path, using the draw log.